The configuration history list shows each snapshot's difference from the current settings only in Chinese. That covers the section summary ("灯光、按键 3 个") and the fallback texts "按键记录或宏名称" and "与当前设置相同". Because the strings are fixed, the history rows ignore the language the user has chosen. They should follow the user's language, the same way the pending-changes summary and the file notices are becoming translatable.

Today `historyRows` loads each snapshot and fills `row.differs` from `describeChanges(summarizeChanges(s->image, current.image))`, which produces only Chinese. If that comes back empty, it compares the keys and macros with memcmp and picks one of two hard-coded Chinese literals. `describeChanges` now takes a `TextLookup` and lists its sections in that lookup's language. So `historyRows` needs its own `TextLookup` parameter. It passes that into `describeChanges` and looks up the two fallback strings through it. The header gives the parameter a `{}` default, so existing callers keep compiling. Callers that know the user's language still need a look, so they can pass it in.

I mark the two fallback literals with `VANDREL_TR_NOOP` under the context "vandrel::ConfigHistory" so the extraction tooling can find them. I then resolve them with `lookUpText` under that same context. If the contexts ever differ, the lookup misses and the text stays Chinese. The other files use context names that match their file's purpose, and a separate context here keeps the history strings apart from "vandrel::PendingChanges". A test should check three things. A default lookup still gives the same Chinese texts as before. A lookup with a translation changes both the section summary and the two fallback texts. The check that decides between the two fallback texts must not change.